The list windows keep their own copy of the rows they show, and the list model only holds a function that reads from that copy. The product window keeps its rows in one place and hands them to the model separately. The product search copies every matching name into a separate string list model beside its own results. With up to 100,000 rows this is wasteful, and two owners can drift apart. The model should own the rows it shows, and windows should read them back from it. A share taken for an export must stay whole even after the list changes or its window closes.

Today ListModel stores a row count and three std::function objects: a cell function, plus optional text and background colour functions. setRows resets the model around replacing them. showRows wraps a shared_ptr to the caller's rows in a cell lambda, and attachModel creates the model and sets it on a QTreeView. data() answers the display, foreground and background roles from those functions and the alignment role from the column table. So the rows themselves live in the window: Form2 keeps m_rows and passes it to showRows, and ProductSearch keeps m_matches and also pushes m_matches.names into a QStringListModel. The model cannot hand the rows back, so every window has to keep its own copy, and the search list holds every name twice.

I want the model to own the rows, so I will split it. ListModelBase is the non-template part: columns, rowCount, columnCount, data and headerData, all written against two pure virtuals, count() and text(). A ListModel<Rows> template on top holds a shared_ptr<const Rows> and two plain function pointers, one for the count and one for a cell. Then the window reads rows() and sharedRows() instead of a member of its own. Keeping std::function in a single type-erased model would still leave the rows with the window, so it does not fix the ownership. Captureless lambdas convert to the function pointers, which is all the callers need. The colour roles go away with the functions. Before I drop them I still need to check whether any caller passes text or background colours.

Edge cases matter. data() must return nothing for a row at or past count(). In ReloadProductList, a failed read should keep the previous rows: I take sharedRows() first, replace it only on success, and then call setRows, which probably resets the view to the top. In ProductSearch, a failed search still leaves found empty, so the list empties as before. The QStringListModel goes, and chosenProductCode reads from m_matches->rows().

attachModel becomes a template in the header. It has to accept the QListView as well as QTreeView, so the header needs the full QAbstractItemView rather than a forward declaration. The search list also needs a one-column table for its alignment. A test should pin down that rowCount follows the count function, cells come from the cell function, and out-of-range rows give an empty variant. It should also check that a shared_ptr taken from sharedRows() survives a later setRows unchanged.